Showing an item in the web editor is slower than it should be. The item's form values, effect fields and offsets reach the page as a single JSON text. Each time, that text is produced by first building a full tree of JSON values in the core and then printing it, and the tree is thrown away straight after. Showing items happens constantly while browsing, so this overhead matters. I want the same JSON to reach the page, with the same members, values and escaping, and without that intermediate work, so that showing an item is cheaper.

Today `ShownValue` builds an `nlohmann::json` object for the item. `FormValueOf` produces one object per form control, and `EffectOf` produces the effect. After that, `form["descp"]["text"]` is overwritten with `BoxText(shown.description)`, and `FromJson(item)` turns the result into a `val`. The comment above it explains why the data goes over as one JSON text: setting members one by one meant a hundred or more calls across to the page. That choice stays. The remaining cost is on the core side. Every string, number and nested object becomes a heap node in a tree whose only purpose is to be serialised once.

So I want to write the text directly into a `std::string` and hand it to the page's `JSON.parse`. The escaping already exists elsewhere. The item exchange code has a word-at-a-time scanner and an `AppendJsonString` that keeps UTF-8 and escapes control characters, quotes and backslashes. I'll move that into a shared writer in `base/JsonText.h`, with the word scanning in `base/WordScan.h`, so both places use one implementation. Here I'll use its writer with Begin/End for objects and arrays, `Key`, `String`, `Number` and `Bool`. I'll reserve about 4 KB up front, since one item's text is probably around that size. I considered keeping nlohmann and only tuning the conversion, but the tree itself is the waste, and a streaming writer removes it completely.

The description needs care. The old code wrote the form entry first and then replaced its `text` with the boxed description. When streaming I can't patch a member afterwards. So `WriteFormValue` takes the text as a separate argument, and for the `descp` control I pass `BoxText(shown.description)` instead of `value.text`. I'll compute that string once before the loop. This differs in one case. If `shown.form` has no `descp` entry, the old code still created a `descp` object containing only `text`, and the new code writes nothing for it. I need to confirm that the form always carries `descp`, and if it doesn't, whether the page relies on that partial object.

Key order changes too. nlohmann's default object sorts keys, while the writer emits them in call order. The page parses the text into an object, so order should not matter, but I'll check that nothing compares the text itself. The effect keeps its shape. When it is unavailable it carries only `available` and `words` (the unavailable reason). When it is available it also carries `sharedWith` and `values`, keyed by each field's `key` with the value from `EffectFieldText`. `imageOffset` and `paletteOffset` are still written only when both texts exist. The icon is still set on the parsed `val` afterwards, so the pixel data never goes through JSON.

The numbers need attention. `position`, `room`, `count`, `listPosition` and the cast `meaning` all go through `Number`, so its overloads must accept each of these types without narrowing. Invalid UTF-8 also behaves differently now. nlohmann's dump probably rejected it, while the writer passes bytes through, and the page's parser would then handle them. That is worth a look, though game text should already be valid by this point.

A test should render a representative item and compare the parsed result with what the tree-based version produced. It should cover these cases: a description containing quotes, backslashes, newlines and a control byte below 0x20; text shorter than eight bytes and text of eight or more bytes, so both scanning paths run; an unavailable effect, which must lack `sharedWith` and `values`; an item with only one of the two offsets, which must have neither; and an item whose `descp` text comes from the boxed description rather than the raw form value.